The fast path that reads stream texts out of an indexed stretch of the window is built into the streaming binding. Its state, limits and reading rules sit beside the stream's bookkeeping, so they can only be exercised by running whole streams. I want that reading to be a standalone value-level component that can be tested directly. I also want a line-mode fix: when the splitter is still looking for the end of a line after the window has moved on, nothing should claim to know where the next text starts.

Today `read_indexed` does everything itself. It takes the `StreamState`, and when `first` lies outside a valid stretch it indexes a new one. That stretch runs up to `kStretchBytes` past `first` and ends at the last line break, which `memrchr` finds. If the window isn't padded, the last `kReadPast` bytes are held back. On failure it records `none_before`. It then finds the structural character at `first`, has the parser read the next document, and refuses two cases. One is a number or literal directly followed by something other than space, a bracket, a brace or a quote. The other, in line mode, is a value that doesn't end its line. Finally it advances the splitter with `take_until` and reports the size. `refused_text` lives inside the stretch struct even though it is really about the splitter's text offsets.

I want `IndexedStretch` in its own header as a class with a `read` and a `forget`. The stretch should depend only on what it actually uses, so `read` takes the parser, the program's reading, the window, whether it is padded, whether we are in line mode, the splitter's `passed()` offset and `first`. It returns the document, its size and the window position where the text ends, and nothing at all when it declines. The caller then does `take_until(read->end)` itself. That keeps the splitter out of the stretch, which I would otherwise need in order to test it. I considered passing a `TextSplitter&` in, because that mirrors the current code most closely. But it would tie the component to the splitter's state, and the only thing the line-mode size needs from the splitter is `passed()`.

`refused_text` moves back into `StreamState`. The stretch doesn't use it; the batch loop uses it to send a refused text to the splitter instead of retrying it forever. `forget()` replaces the two assignments made after `set_window`: `valid = false` and `none_before = 0`. Both positions are window-relative, so they lose their meaning when the window slides.

The second issue is in `TextSplitter::start`. In line mode, `at_rest` is false while a pending line or a scan is still under way. The loop still skips blank lines from wherever it begins and reports a `first`, but it only moves `pos_` when at rest. So the stretch can be pointed at a position before the splitter knows where the line actually ends, and that line may turn out to be blank. My plan is to have line mode return `kNeedMore` from `start` whenever it isn't at rest. `next()` keeps scanning, and the fast path simply isn't attempted. After that early return, line mode only reaches the blank-line loop when at rest, so the `at_rest` guard on advancing `pos_` becomes redundant and can go. I still need to check how the batch loop treats `kNeedMore` from `start`. It only compares the result against `kText` and otherwise falls through to `next()`, which should be what we want.

Edge cases I must keep intact when moving the code are these. A window shorter than `kReadPast` gives a usable length of zero. A stretch with no line break sets `none_before` to at least `first + 1`. For the last value, `after` falls back to `texts.size() - 1`, the stretch's final line break. In line mode, the size is measured from `passed()` to the line break rather than to the value's end.

Tests for the stretch should cover these cases:
- A scalar followed by a comma is refused.
- In line mode, two values on one line are refused.
- A text with no line break within reach is refused.
- After `forget`, a position below the old `none_before` is tried again.

A splitter test should feed line-mode input whose pending line is split across window refills, including blank lines. It should check that `start` gives `kNeedMore` mid-line and that texts still come out with the right offsets.